In the rights-assignment form, saving a user's rights overwrites whatever is stored for that user, even when another administrator changed those rights after the form loaded them. The second person to save silently replaces the first person's edits, and neither of them is told. Saving should notice that the stored rights changed since they were loaded. When that happens, the user should be warned and should get a choice: reload what is stored now, or keep their own edits. The same protection is being added to the other settings forms, and this form should behave like them.

Today UpdateRights loads ListeDroit with UserRights::Load(Login) and shows it as checkboxes. ButtonEnregistrerClick checks RefusedByAuthority and then calls UserRights::Replace(login, ListeDroit, m_byLogin) inside SaveInTransaction. Nothing records what was read, so Replace has no way to tell whether the row changed after the read. The other forms are moving to a pattern: keep the stored state as read (m_lue), register the edited values in an EditedFields (m_fields), call Remember() after loading, and wrap the save in SaveUnlessChangedElsewhere with a reload callback. I'll follow that pattern rather than invent a per-form check. In UpdateRights I call UserRights::Read(Login) alongside Load and reset it in the catch. Replace then takes *m_lue instead of the login, so the comparison probably happens at write time.

The rights live in a QStringList, not in widgets, so EditedFields can't be given widgets directly. I register one getter and setter per RightBoxes() key, once in the constructor. Each getter returns whether ListeDroit contains the key. Each setter removes the key and appends it again only if it is held. The bindings capture the key, so they stay valid across reloads, and UpdateRights only needs to call Remember(). If the user chooses to keep their edits, the setters change ListeDroit but not the checkboxes. So when SaveUnlessChangedElsewhere returns false, I refresh with showRights and showSelectAllStates. The `saved` flag separates a save that actually happened from one that SaveInTransaction rejected.

There are edge cases. If the read failed, m_lue is empty, so I reload instead of dereferencing it. After a successful save I reload, so the next save compares against the state just written. A test should cover several cases. Another session changes the rights and then saving prompts without writing. Choosing reload shows the new rights. An unchanged row saves normally. A second save right after a first one does not report a false conflict.